In the main window, long serial-port descriptions in the port tree are cut off at the edge, so users can't read them. The whole description should be readable, with the tree scrolling sideways as needed. The window's text should also be a little larger, since it is hard to read at its current size.

Right now BuildUi sets the main window font to 14 pixels and leaves TreeView1's header at its default behaviour. The single column stretches to the view's width, so any item text wider than the view gets elided rather than scrolled. I'll raise the window font to 16 pixels. For the tree, I'll make column 0 size itself to its contents and turn off setStretchLastSection. If the last section keeps stretching, the column stays pinned to the viewport and never grows past it, so the text would still be cut. I'll also set the horizontal scrollbar to ScrollBarAsNeeded so a wider column shows a scrollbar rather than truncating. I'm not using word wrap or tooltips, because a port description should stay on one line and be visible without hovering.

Edge case: short entries must still look normal, and the larger font shouldn't make the rows feel tight with 20×20 icons. The companion panel's advanced-info memo gets a wider minimum size and no wrapping, which matches the same goal. A test should fill the tree with a description wider than the view and check that the horizontal scrollbar becomes visible and the column width covers the text.